When a server keeps answering 429 or 503 until we give up, the error message comes out garbled: the retry count lands where the server name should be, and the server name lands where the count should be. The message should read "The server <name> is busy … after <n> tries." so users can tell which server failed and how often it was retried.

Right now the busy branch of `DavTransport::Send` calls `.arg(kBusyTries)` on the template before passing it to the `Failure` helper. That helper then calls `.arg(ServerName(url))`. `QString::arg` always fills the lowest-numbered placeholder that is still present. So the first call puts the retry count into `%1`, the server slot, and `Failure` then puts the server name into `%2`, the count slot. The redirect message has only `%1`, so it comes out right. The helper's "fill the server first" contract is easy to break whenever a caller needs a second argument.

Instead of teaching `Failure` about extra arguments, I'll drop it. Both messages will build in place, filling `ServerName(request.url)` first and `kBusyTries` second, so the order is plain at each call site. The redirect message keeps its wording. A test should let the fake server stay busy past the retry limit and assert the exact text, with the URL authority (probably what `ServerName` yields) after "The server" and the count, presumably 3, after "after".